The decimal input filter accepts a leading "-", so negative amounts and percentages can be typed into contract fields even though they are never valid there. The time filter only limits length and the ":" position, so values like 27:90 get through. Both should reject invalid input as it is typed.

Right now filtro_decimale allows digits, a single "," (a typed "." becomes ","), at most `decimali` digits after the comma, and a leading "-". That minus sign makes no sense for this domain: contract amounts and percentages are never negative, so letting the user type one only moves the error to validation later, or to a bad stored value. I'm dropping sign support from the filter rather than adding a per-field switch. A flag would keep a case nothing needs. filtro_ora today checks only shape: at most 5 characters and ":" in its place. So it accepts out-of-range hours and minutes. I want it to check values while typing: hours 0-23, then ":", then minutes 0-59.

The tricky part is partial input. With a selection being replaced, the check has to apply to the text that would result, not only to the new key. Then "2" followed by "5" is refused, while "1" followed by "9" is accepted. A minute tens digit above 5 must also be refused. Callers that relied on negative decimals probably need a look. Tests should cover rejecting "-" at any position, replacing a selection, hours "24" and minutes "60" being refused, and "23:59" being accepted.